The GUI tests build their import CSV and write files with helpers that are private to the program test. Other Win32 tests now need the same import file, and the program test has to feed the import a row without a customer code so it can check that the completion message counts skipped rows.

Today `ImportCsv(rows)` and `WriteBytes` sit in an anonymous namespace inside the first-start program test. `ImportCsv` writes the 20-column header with the three required titles, then `rows` customers C101 onward with Thai names. Nothing outside that test can use it. It also cannot produce a row that the import skips, and the completion message is about to report per-outcome counts. So I am declaring both helpers in the shared test header next to `Screenshot`, implementing them in the shared test source, and giving `ImportCsv` an `empty_codes` parameter that defaults to 0. That default keeps existing callers unchanged.

The extra rows continue the numbering, so their names still read "บริษัท ทดสอบ N", but column 0 stays empty for them. `WriteBytes` keeps its `ASSERT_NE`, so it must stay a void function. The program test then calls `ImportCsv(3, 1)` and expects 3 rows added and 1 skipped for having no code.